When a joined path's base ends in half a double-byte character (a lone lead byte such as 0x81), joining puts a backslash right after it. That backslash becomes the character's second byte, so the separator is lost. Joins should still separate segments correctly in this case.

Today, `pathJoin` handles each segment that is not "." and does not climb a level by checking that the destination is non-empty and does not already end in a backslash. If so, it appends "\\" with `appendBounded` and then the segment. When the destination ends in a lead byte with nothing after it, that backslash pairs with the lead byte as its trail byte. The path then has no separator at all: "D:\\x\x81" joined with "y" reads as one segment. The same thing happens after the 521-byte cut, when the cut leaves a lead byte at the end. I could refuse such bases, or stop before appending. But the half character cannot stand on its own anyway, so I drop it before the separator goes on. This gives "D:\\x\\y".

The check must not treat a trail byte in the lead range as dangling. So beyond `sjisIsLead` on the last byte, I ask `sjisByteKind` whether that position really is a lead in context. Tests should pin down three cases. "D:\\x\x81" joined with "y" gives "D:\\x\\y". "D:\\x\x81" joined with "" gives "D:\\x\\". A 522-byte base of 520 'b', 0x81 and a space, joined with "x", gives 520 'b' followed by a backslash. The existing 521-byte cap cases should still pass.